The buddy list window does no real work. It logs when asked to pop up near the tray. For roster updates, account attributes, received messages and peer events, it frees the payloads and throws them away. Its timers and menu commands go nowhere. As a result the roster, the user's own attributes and the list's dialogs never reach the user. The window should pass its messages, timers and commands to the shared buddy-list logic that the main window's controller already reaches, so the list behaves like the rest of the desktop program.

Today BuddyListWindow does three things itself. It implements PopUpNearTray as a log line. It keeps its own copy of the account attributes for GetOwnAttributes. Its OnWndMsg switches on the desktop messages: it deletes the RosterReport, AccountAttributes or XmppMessage passed in wParam, frees the lParam string, and swallows the peer notifications. So nothing posted to the buddy list is ever acted on. The window is a dead end, and it owns data that belongs with the controller.

My plan is to make the window a thin shell around the BuddyListDlg controller that DesktopProgram creates with the main window. AppMain attaches that controller to the window and calls OnInitDialog. The view-side calls (pop-up, hide, refresh, repaint) and the dialogs move to separate view and dialog ports, which for now go to a placeholder that logs them as not built, except that installed pages open through the shell.

In OnWndMsg, WM_TIMER goes to OnTimer with the timer id and WM_COMMAND goes to OnCommand with LOWORD(wParam). Every other message goes to HandleMessage with lParam cast to intptr_t. Anything not handled, or any message arriving with no attached controller, falls through to CWnd::OnWndMsg. That means the controller now has to free the payloads the window used to delete. I will check that HandleMessage frees the roster report, the attributes and the char buffer on every path, or they leak.

Tests should pin down a few things. A timer and a command reach the controller with the right id. An unknown message still reaches CWnd. A roster message ends in a refresh on the recorded view.